In the test helper that fills a MaskGroup from a compact string, the parameter is called `spec`. That name says little about what the string holds. Rename it so the signature itself says it encodes masks, keeping behaviour exactly the same.

Fill walks its string three characters at a time. The first character picks the kind: 'P' gives kMaskPlain, 'S' gives kMaskStar, anything else gives kMaskPlus. The second character is '1' for a mask that matches. Each entry becomes a RecordingMask named "m" plus its index. The comment above it already describes those masks, but the parameter name `spec` is generic, and a reader at a call site has to guess what kind of spec it is. Calling it `masks` ties the argument to what it produces.

This is a pure rename inside one function, so every use of the old name in the loop bound, the kind selection and the match flag has to change together. The stride, the kind mapping and the naming stay exactly as they are. Callers pass the argument by position, so they probably need no edits, though I still should check that nothing else relies on the name. No new test is needed; the existing tests that use Fill should pass unchanged.